A couple of the FcgiTable tests are wordier than they need to be. The owed-answer check in the destructor test uses two assertions where one that stops the test should do, and the address-space limit setup is built field by field and left mutable. Tighten both without changing what the tests verify.

In DestructorEndsOwedAnswersAndSkipsClosedConnections, the reply for the waiting request is checked with a non-fatal EXPECT_TRUE on owed.ended, then ASSERT_FALSE on owed.records being empty, before owed.records.front() is read. The separate emptiness check exists only to guard front(). A reply can probably only count as ended once its end record has arrived, so ended should imply a non-empty records list. I still need to confirm this in readReply. If it holds, making the ended check fatal with ASSERT_TRUE covers both points in one line: the test stops before front() on an unended reply and still requires the end. The requestId 11 check, closedByPeer, and the no-second-end-record check stay as they are.

In InputLargerThanMemoryCostsOnlyItsConnection, the rlimit is zero-initialised and then both fields are set in a chained assignment. I'd compute the cap once as a const rlim_t, from the mapped pages times the page size plus kRoom, and brace-initialise a const rlimit with it for the soft and hard limits. setrlimit takes a pointer to const, so the const value passes as before. The value stays the same and so does the later malloc probe, so this test's behaviour should not change.